The tape browser talks to the emulation thread through a shared request word, a numeric Tag with values for stop the tape, new tape file, append block and their acknowledgements. The emulation thread raises a request inside a slice and then waits for the 20 ms controls tick to notice the Tag and serve it. That adds a poll delay, leaves a protocol of magic numbers spread across two threads, and ties the machine owner to the tape browser's internals. The tape browser's requests should reach its window directly while the CPU still holds until they are served, and its play and stop should run as ordinary commands on the emulation thread.

Today the owner exposes TapeBrowserTag and RaiseTapeRequest, both backed by tags. The tape browser's event handler calls RaiseTapeRequest from inside a slice with 10, 6 or 8. The call queues the request, returns 1 to the tape interface at once, and makes TapeRequestWaiting true. PreciseTimerCpuTimer then skips slices while a request waits. The slice runner gets tags.TapeHold() so it can stop after the current instruction. TimerRefreshControlsTimer passes parts.tapeBrowser to tags.Serve, which dispatches the request and its acknowledgement values, and it reads TapeBrowserTag against TapeRequest::Idle to decide whether the keyboard is free.

So the real problem is that a request raised on the emulation thread sits in a word until the next controls tick polls it. The hold-the-CPU part is fine. The delivery is what I want to change. We already have a CommandQueue with an answer poster that carries work back to the window thread. I can reuse that path. I'll add CommandQueue::Answer, which hands a closure to the poster immediately with no command attached, or runs it in place if no poster is set.

On the owner, HoldForWindow increments an atomic windowHolds counter and posts the answer. ReleaseWindowHold decrements it from the window thread once the request is served, and CpuHeldForWindow reports whether it is nonzero. I use a counter rather than a flag because several requests can be raised before any is served, and the CPU has to stay held until every one is released. The decrement uses a compare-exchange loop that stops at zero, so an extra release cannot wrap the count. windowHolds goes to SliceRunner in place of the tape hold. PreciseTimerCpuTimer checks it before taking CpuMutex.

Another option is to keep the Tag and only shorten the polling. That would keep the numeric protocol and the coupling to the browser. A hold count is generic, so any window can use it. The answer is posted instead of being waited on, so the emulation thread never blocks on the window. The window may also keep the request for later when it is busy, provided it releases the hold afterwards. Without a poster, which is the situation in tests, the answer runs inline on the raising thread, and that is acceptable.

The browser's play and stop go the other direction. PostToTape wraps the work in Post and calls it only if parts.tape exists when the command runs, because a reconfiguration may have dropped the tape. SetTapeBrowser now takes a Reconfiguration hold, so the device is swapped while the machine is held. The keyboard-free check becomes a call to the browser's Busy(). The TapeRequest enum, the header comment about two request words, and the tape branch of tags.Serve all go away. The tags class, the tape browser and SliceRunner's constructor parameter still need adjusting, and I should look through the rest of the project for any other users of TapeRequest.

Tests should check that a raised hold stops slices until the matching release, and that two holds need two releases. They should check that an extra release leaves the count at zero, and that without a poster the answer runs synchronously. A PostToTape after the tape has been removed should do nothing. Finally, the controls tick should treat the keyboard as busy while the browser reports Busy.